Reading an injected class file back from the work folder is written out twice: once where the canvas size is read back, and again where the key map is read back. Each copy checks that the file exists, reads it whole, and gives nothing on a read error. The two copies can drift apart, so there should be one shared way to do this that both callers use.

Today `SizeIn` and `InjectedKeyMap` each join `work_dir` with a class path, return nothing if `platform::FileExists` fails, then call `platform::ReadWholeFile` and turn a `FileError` into nothing. The code is the same apart from the path: `cls.path` in one, `kKeyMapPath` in the other. I will pull it out into one function, taking the work folder and a `std::string_view` path and returning an optional string, and declare it in the header next to `MakeClassFolders`. It cannot stay in the anonymous namespace, because the key-map file also needs it.

Both callers then unwrap the result and keep their own checks as they are. `SizeIn` still rejects when `bytes.size() <= cls.height_offset`, and the key map still compares the size with its template. The behaviour must not change. A missing file and an unreadable file both still give nothing. Tests should pin down that the size and the key map still read back correctly, and that a missing class file gives nothing for each. The nearby line wrapping is only formatting cleanup.